Every command that loads a file or standard input says only "Feil med lasting av" plus the name when reading fails. It gives no reason, and it accepts folders, FIFOs or endless input with no bound. The commands should refuse anything that is not a regular file, stop standard input at a limit, and say why a load failed.

Today Convert and Send in this file call ReadAllBytes. On false they build the same "Feil med lasting av " + name message by hand and return 1. Show and tape send in other files repeat the same block. ReadAllBytes itself opens the name with an ifstream or reads cin until the end, so it cannot say whether the file was missing, was a directory, or was too large. The reason is lost before the caller sees the failure. I want ReadAllBytes to report an InputFault and a shared LoadInput to print LoadFailureText with that reason. Then each command drops its own message and just writes `if (!LoadInput(...)) return 1;`. I could have passed the fault out to each caller to format, but that would copy the same three lines into every command again.

The exit status stays 1 in both places. The message wording may now differ from the old fixed text, and Convert reads standard input when no file is given. In the shared helper an empty name is reported as "-". Tests should cover a directory, a missing path, and oversized stdin for encode, decode and send, checking status 1 and that the stated reason matches the fault.